In the test results window, the only way to pick a second survey to compare against is a Ctrl+click in the survey grid. Users who work from the keyboard have no way to mark a survey, so they cannot compare surveys of different people. The Compare button also has no keyboard accelerator. Add a keyboard way to mark the current survey as the second one, and press it again to unmark it. Give the Compare button an Alt accelerator. Update the hint shown when the person has no other surveys so that it mentions the keyboard way too.

Right now the form installs an event filter only on TestsDBGrid's viewport. There it handles Ctrl+mouse presses to mark the survey that was current before the click. CompareButtonClick then compares against m_markedSurvey, or says that the journal has no other surveys of this person and tells the user to Ctrl+click a second one. Key presses go to the grid widget itself, not to its viewport, so nothing catches a keyboard gesture. The button caption "Сравнить" also has no ampersand, so it has no Alt shortcut.

I'll install the same filter on TestsDBGrid as well. At the top of eventFilter I'll handle KeyPress events on the grid: when the key is Space and the modifiers are exactly ControlModifier, I take currentSurveyId() and call setMarkedSurvey with it. If it already equals m_markedSurvey, I pass std::nullopt instead, so the same key combination toggles the mark. I return true so the grid doesn't also treat Space as its own action. Every other key on the grid returns false right away, which keeps normal grid navigation untouched. This branch has to come before the existing check against the viewport. Otherwise grid events would fall through to TBaseForm::eventFilter, and that path probably doesn't know the combination. I check the modifiers with strict equality, so Ctrl+Shift+Space isn't taken. If there is no current row, currentSurveyId probably returns nullopt. Setting nullopt is harmless, though it would also clear an existing mark only when one is set and nothing is current.

Other changes: add "&" to the Compare caption, extend the comment near the filter installation, and append "или клавишами Ctrl+Пробел" to the information message. I should check that the "&С" accelerator doesn't clash with another button on the form. A test should confirm that Ctrl+Space marks the current survey, that a second press unmarks it, that plain Space and other keys still reach the grid, and that Compare then uses the marked survey.